The configuration report has to stay bounded when a grid record is damaged. If a record claims an absurd row count, such as 0xFFFFFFFF, the report should print only the cells that fit within the record's 64 entries. It should not loop over billions of rows or read past the entry table. That cell should still appear, and the report should still close with its rule. A setup with nothing valid should leave the log buffer completely untouched, not merely produce empty text. The report is often read from damaged configurations, so it must never hang on one.

The damaged-records test already covers oversized names, a cell index of 100000 that maps outside the entries, and an 8 by 8 table that must print in full. It does not yet cover a grid whose row count is itself nonsense. The report code probably walks the rows and columns taken from the record, multiplies them to find the number of cells, and indexes into the entries. With rows set to 0xFFFFFFFF that walk would run for an enormous number of steps, and a 32-bit product could wrap before any check against it.

I want the walk capped by what the entries can actually hold, 64 here, rather than by the claimed dimensions. Capping the rows alone against some fixed limit would still let a large column count through. Trusting the product is a problem because of the wrap. So each cell's position should be checked against the entry count, and the walk should stop once it passes that count.

The new case adds a grid from AddGrid(1, 1, 64, 1) with rows forced to 0xFFFFFFFF, and builds a 1 by 1 layout for Info(2). The test then expects the line for cell [ 63 x 0 ] with ID "64", which shows the walk reaches the last real entry. The existing check that the text ends with kRule confirms the report still finishes. I also check log.b.count is 0 in EmptySetupGivesNothing, so that a returned false means nothing was written at all. I'm also rewording the comment in HeaderAndSectionsWithoutData: a record with id 0 is skipped, and the list's head line stands alone.